The test that checks the bundled font is IPAGothic, and the renderer's startup font check, compare the family name Qt reports. For a user reading another language, such as Japanese, that name probably comes back translated. An installed IPAGothic would then be rejected. It should be recognised in any language, by one shared check.

Today the test asserts that QFontInfo(font).family() equals PainterSurface::kFontFamily. The renderer's main file has its own FontLoads, which makes the same family comparison and also checks three more things: that QRawFont::fromFont gives a valid face, that '0' advances 8 pixels, and that U+FF0D advances 16. QFontInfo probably reports the family in the user's language, so under a Japanese locale the comparison can fail even though IPAGothic is loaded. I want to recognise the face by the family names recorded in its file, and see whether any of them is "IPAGothic". The helper in display/qt/FontNames.h that lists a raw face's family names still needs a look to confirm it does this.

Rather than fix two copies, I move the whole check into PainterSurface as a static DefaultFontLoads, next to DefaultFont and kFontFamily. Both main and the test then call it, and the now unused QFontInfo, QFontMetrics and QRawFont includes come out of main. The test file keeps QFontMetrics and drops QFontInfo. The validity check moves first so that a face that fails to load is refused before its names are read. A fallback face, which is what Qt resolves to when the font is not installed, will not list IPAGothic among its names, so it is still refused. The test should still give its install hint on failure. Ideally it also pins down that the check passes with a non-English locale active.